Several sources in the structured-extraction area have drifted from the project's formatting rules. Lines run past the column limit, an include of "structured/bound_folder.h" sits out of alphabetical order among the "platform/" headers, a one-line function body is squeezed onto its signature line, and a lambda body in the knowledge extraction command is indented too deeply. The code should be brought back into line with the house style, with no change in behaviour. That keeps formatter checks quiet and future diffs limited to real edits.

The registry source does what it should. It decodes records, builds entry file names from a path hash, a zero-padded nanosecond time and a uuid, lists and sorts a document's entries, prunes all but the three newest, and registers new entries after checking identity, the bound folder and the side file. The problem is only how it is laid out. Several lines run past the column limit that the rest of the code keeps. Examples are the `originalPath` and `originalSha256` reads in `decode_record`, the signatures of `entry_file_name`, `list_document_entries`, `prune_document_entries` and `register_structured_entry`, the continuation-byte check in `entry_name_prefix`, and the file-name filter in the listing loop. The includes also have `structured/bound_folder.h` placed above the `platform/` headers, which breaks the sorted block.

The cause is probably that these files were written or edited without the formatter being run. The same drift shows up beyond this file. The header that declares these functions has over-long declarations. The recovery source has the same misplaced include and long conditions. The knowledge command file has long `fail(...)` lines, a long trailing-return template signature on `blocking`, and the `accept_and_store` lambda body indented far deeper than its opening line. So I want to handle all of them together, not just this one file.

I will re-wrap the code the way the formatter wants rather than hand-tune it. Breaks go after commas, and continuation parameters line up under the first parameter, except where even the first parameter does not fit: there the break goes after the opening parenthesis, with a four-space indent. Long conditions break before the statement, with the `return` moved to its own indented line. A boolean chain breaks after `&&`, with the continuation aligned under the opening operand. `path_sha256_hex` gets its body on its own line, since the style evidently does not keep short functions on a single line. I considered reflowing comments or renaming things while I am in here. I am not doing either, so that the change reads purely as formatting and is trivial to review.

The edge cases are about meaning, not layout. Moving an include can matter only if a header depends on something included earlier. `bound_folder.h` moving after the `platform/` headers should be harmless if each header includes what it uses, but that is worth a quick check. When a one-line `if (...) return ...;` is split across two lines without braces, the `return` must stay the only statement governed by the `if`. Nothing new should be slipped in after it. The lambda re-indent must keep the capture list and body exactly as they are, including `(void)` on the side-file write and the registry call, so that their failures still do not reach the page.

Beyond the files already mentioned, I should run the formatter across the whole structured and knowledge-command tree. Then any remaining stragglers can be fixed the same way, instead of leaving half-formatted neighbours. Declarations in the header and definitions in the source should wrap consistently. That makes `register_structured_entry` with its defaulted `RegistryClock` parameter, and `list_document_entries`, easy to compare.

No new behavioural test is needed, because nothing observable changes. The existing registry tests still have to pass unchanged. These cover entry naming with 20-digit zero padding, prefix extraction at the 64-byte boundary, newest-first listing, pruning that always keeps the entry just written, and recovery. A formatter check over these files should then come back clean, which is the real signal that the work is done.